When creating a gym tenant fails, the admin screen shows the raw exception text, which has internal error codes and technical wording, behind a hard-coded English "Error: " prefix. The admin should get a readable, localized explanation of why account creation or saving the gym was refused. The technical detail should still reach the debug log. Detection of an e-mail that is already in use must keep working.

In AddTenantScreen::submit, both failure paths (createAuthUser, and storing the tenant) put adminErrorText(error) straight into the message bar, prefixed with a literal "Error: ". The e-mail-in-use case is found by searching that same text for "email-already-in-use". That ties the logic to the wording of the message. Once I replace the shown text with a friendly one, the substring check would quietly stop matching. So I check the code itself: I dynamic_cast the exception to cloud::CloudError and compare code() with "email-already-in-use". A non-cloud exception gives a null pointer and is treated as not in use. The shown text comes from a shared refusalText(error) helper, the same one other screens use. The prefix comes from the translated "error_prefix" key, as in the add-player screen.

I don't want to lose the diagnostic detail, so I send adminErrorText(error) to qDebug with a short context line for each step. The cleanup that removes a created account when the tenant is not stored should not depend on the failure text. It probably still works as before, but it needs a look. Tests should cover three things. A CloudError carrying email-already-in-use still sets emailInUse. A generic std::exception does not set it and still shows a non-empty message. The message bar text starts with the translated prefix.